When the clock starts, its window appears for a moment as an opaque rectangle before it takes its round shape and half transparency. The program shows the window first and only then sets the shape and the opacity. The window should first appear already shaped and translucent, with no flash, in the Windows host and in the Qt host alike.

Right now `Win32Host::SetWindowPos` passes the program's flags straight to the system. A call carrying `SWP_SHOWWINDOW` maps the window at once, inside the program's startup handler, and the region and layered alpha come later in that same handler. I can't reorder the program's own calls, so the host has to delay the show. For the clock window only, and only while it is still hidden, I clear the show flag and post a private message to the window. Everything else, such as topmost and the no-move/no-size behaviour, still applies immediately. When the loop handles the posted message, it shows the window only if it is still invisible. That way a window already shown, or any other window, is left alone.

The Qt host probably needs the same deferral, with the show posted to the event loop; I still need to look at how it maps the window. In the Qt tests, one test pins the order. Right after setup the window is hidden, its mask bounds are 0,0,170,174 and its opacity is 128/255. After posted events are sent, it is visible. The quit test must now pump posted events first so the window is shown, as the event loop would have shown it. The Win32 check likewise asserts the window is hidden but topmost after the call and visible after `DoEvents`.